Compiling a tax sheet is slower than it needs to be. After the rules run, every row is looked up again by id to store its marks, and then the whole sheet is opened and walked once more just to count the rows left for the user to enter. I want the compilation to store its marks and count those rows from the sheet as it stands at that moment, without the extra lookups and second pass. Marks another workstation writes while the rules run must still stand, and they must be counted too.

Today compileTaxSheet walks the sheet with each, recording for every row the marks JELZOFELTOLT gives it (c.marks) and the marks it had (c.stored), then runs the rules. For each entry in c.marks it calls setRowMarksIfStill, which seeks the row with find, compares the stored marks to the expected ones and writes only when they still match. After that, rowsToEnter opens the table again under another owner (TAOSZAMOL) and walks the sheet a second time to count rows whose marks contain 'R'. That is one seek per row plus a whole extra open and walk. The count also comes from a separate reading, not from what the store step actually left behind.

My plan is to read the sheet once with the new FormRows::read snapshot, and in the same loop store each row's marks and count it. setRowMarksIfStill changes to take the FormRow as read and to return whether the row now holds our marks. It refuses when the row read no longer has the expected marks. When the marks are already what we want, it does not seek the row again and only updates the model. Otherwise it seeks and checks again just before writing. In the count, a row counts by our marks when we own it and by its current marks when we do not. So a row another workstation marked meanwhile counts as it is stored. A row added meanwhile, with no entry in c.marks, counts by its own marks. A row that has vanished simply drops out. The first walk switches to read as well, since it only reads.

The test should have another workstation write "    R" to row 0101 while a rule runs. That mark must stand and be counted, giving 8, with 0102 also R. A second compilation over the rows as they are then should give its own "    A" to 0101 and count 7. The files are dated back first so that the rows' first read may be kept for the next.